Two things on Linux need fixing. A sound cue whose path names a named pipe or a device makes playback hang until some other program writes to it, and a device may never end. Cues should play only from plain files and fall back to the alert otherwise. Serial ports also give operators too little to go on. When ComN does not work, they cannot tell whether the built-in port has real hardware behind it, which USB serial adapters are plugged in, or whether another program holds the port. Quillard should be able to tell them, and to point a port at an adapter itself. All of this should be testable without real hardware.

Today playSoundFileBlocking hands the path straight to sf_open. libsndfile opens whatever the path names, so a FIFO blocks in open() until a writer appears, and a character device can feed samples forever. I want to decide what to open myself. I'll stat the path and refuse anything that is not S_ISREG. I'll open with O_NONBLOCK so a pipe swapped in after the stat cannot stall the open. Then I'll fstat the descriptor and check again. The descriptor goes to sf_open_fd with close_desc set to SF_FALSE, so I close it myself on every path, whether or not libsndfile accepted the file. The playback body moves into a helper, playOpenedFile, which keeps the existing "bad file plays the alert" checks on channels and sample rate.

On the serial side, the comN link path is currently built in two places, serialDevicePath and serialRelinkAdvice. Both compute settingsDirectory() + "/comN". I'll factor that into serialLinkPath, because the settings window also needs to know whether the path it reaches is the operator's link or a plain device node. The fallback "/dev/ttyS" is hardcoded. I'll route it through a replaceable set of system folders (sys, dev, serial by-id) so tests can fake a machine. A dangling link still counts as the port, as before, so the open reports it.

Telling hardware apart needs a few pieces. deviceKind already reports Missing. For a built-in port, I'll follow the link chain and look for a name matching ttyS<digits> directly in the dev folder. I'll cap the walk at 40 hops so a link loop cannot spin. Then I'll read sysfs class/tty/<name>/type. The kernel creates ttyS nodes whether or not a UART exists, and type 0 means none, which is exactly the case operators hit when opening fails. An unreadable or unparsable type falls back to Other rather than guessing. Adapters come from the by-id folder, resolved to their current device, skipping entries that lead nowhere. To link a port, I'll create the settings folder and replace only an existing symlink, never a regular file the operator put there. Any failure comes back as text, a failed symlink's with errno through qt_error_string.

For "another program holds it", I'll follow the uucp lock convention, LCK..<name> with slashes turned into underscores. I'll check both /var/lock and /run/lock, deduplicated by canonical path since one is usually a link to the other. The lock file may hold ASCII digits, Qt's two-line form with a program path, or an old four-byte binary pid. I'll ignore the lock in three cases: it is our own pid, since the serial layer handles its own; the process is gone, where kill(pid, 0) failing with EPERM still means it runs; or the program named in the file differs from what /proc/<pid>/exe shows, which means the pid was reused. When exe is unreadable for another user's process, I keep the lock rather than drop it. serialDeviceBehind gives the canonical device so the lock name matches what other programs use.

Two small handle queries round this out. bytesWaitingToLeave uses TIOCOUTQ, returning 0 on failure. deviceHungUp polls for POLLHUP, so the link layer can probably tell a vanished adapter from a slow one. The header, the settings window's port description and the serial link tests change alongside.

Tests should pin several things. A FIFO cue must play the alert and return promptly. The sysfs type must map 0 to NoUart and nonzero to Uart under fake folders, and a link chain through comN must be resolved. Lock files must be recognised: stale, own-pid, reused-pid and binary forms. Relinking must not remove a regular file. The failure message after a device vanishes should carry its own reason, not a leftover errno.